The search code and its tests are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, such as one-line overrides in the test's serial library wrapper, long signal connections and the baud-rate lists. In the test, the header under test sits apart from the other project headers. Switch cases in the search class are not indented like other blocks. Reading and reviewing these files is harder than it should be. I want the search class, its test, its simulated module and the main window to follow one consistent layout and width, with no change in behaviour.

The code works. What bothers me is how it reads. In the search test, kSearchRates, started(), several overrides in the wrapper that forwards to FakeSerialLibrary, the EndDetect subscription, the ElementsAre expectations and the INSTANTIATE_TEST_SUITE_P calls all sit on lines far wider than the rest of the project. The same happens in cAutoComm's GetHEXString, GetByteArrForHexString, ReplyTimeoutMs and the OnSend connection in InitComm, in frmMain's EndDetect and RecvData handlers, and in the SimulatedModule constructor. In cAutoComm::OnTimerTick, the case labels sit at the same depth as the switch. That doesn't match the indentation used for other blocks.

The cause is simply that these files were written without one agreed format. So I want to apply a single formatting pass to every file involved, not fix lines by hand. Hand wrapping would drift again with the next edit. A mechanical pass gives one width, one way of breaking call arguments and lambdas, and one indentation for case labels. Later changes then carry no layout noise. I'm wrapping only at natural break points: after an opening parenthesis, between initialiser elements, and after a binary operator such as the || in the throwOn lambda.

The include order in the test is where I had to choose. Right now cAutoComm.h comes first on its own, then the standard headers, then gmock and gtest, then the other project headers. The code points to the "main header first" convention, which checks that the header compiles on its own. I'm choosing plain grouping by kind instead: gmock and gtest first, then the standard library, then every project header in one sorted block, so cAutoComm.h sits next to cComm.h and the test support headers. That makes the order something the formatter can keep without exceptions. The header's own source file probably still includes it early enough to catch a missing include, but that needs a look.

Some things must not change meaning. kBaudListText is only moved onto a continuation line and stays one literal, so the text is identical. The comment in InitComm about ignoring a failed close gets shorter wording to fit, and its sense stays the same. The AnnouncementCase initialisers and the name lambda for the parameterised suite are only rewrapped, so the generated test names "BetweenStepsAfterATimeout" and "WhileWaitingForTheProbesAnswer" stay the same. The long test name for the InitComm case is unchanged too; only its TEST_F arguments move onto two lines. frmMain's handler bodies keep the same string pieces in the same order.

Nothing outside formatting should move. Subscriptions are pushed in the same order: StartDetect, EndDetect, RecvData, AllOK. The switch in OnTimerTick keeps the same cases and the same break after each one. The expected event sequences in the tests have the same elements.

I'm adding no new test, because behaviour must not change. The existing suite is what has to pin that down. Every test in the search suite, including the parameterised rate, announcement and release cases, should build and pass unchanged, with the same test names. After the pass, running the formatter again over these files should leave them untouched, so the layout stays stable.